The meters gallery page builds its sharp-A4 measurement privately. It synthesizes a sine 3.46 cents above A4, captures it through a stepped virtual input, and runs both the standard analyzer in Accurate mode and the precision analyzer over it. Other gallery pages probably need that same measured tone, and today they would each have to copy about sixty lines of setup. The measurement should be shareable so every page sees identical results from one code path. The random seed should be chosen by the caller, and the meters page's rendered output must stay the same.

Right now the anonymous namespace of the meters page holds everything needed to produce the measurement. There is a SHARP_CENTS constant of 3.46 and a setAccuracy helper that writes MeasurementSettings into DataStructure. A Measured struct holds the TargetData and the two result objects. measureSharpA4 builds target note 57 from the tone scales and seeds tonvela::srand with 7. It plays a stepped tone through a CaptureDriver, runs AnalyzerStd ten passes with a step every fifth pass, then runs AnalyzerPro once to prime it and once for the real result. It restores the saved settings and logs the cents and frequency texts to stderr. The page then passes the result to panelRows four times.

The problem is only where this lives. Because it is file-local, no other page can reuse it. Copying it would let the seed, the pass counts or the window padding drift apart between pages, and the screenshots would then disagree about the "same" tone.

I'll move the struct and the function into a gallery header with a matching source file. I'll call the struct SharpTone and keep the function name measureSharpA4, with the seed as a parameter. The meters page will call measureSharpA4(7), which keeps the seed it uses today. I considered two other options. One is to cache a single measurement as a lazily built static. The other is to keep the seed fixed inside the function. The cache would hide the seed and tie the result to whenever it first runs relative to other pages' changes to the scale settings. A fixed seed would stop another page from asking for a different noise draw. Passing the seed keeps each call explicit and deterministic.

Several details carry over unchanged. The member names target, standard and precise stay as they are, since panelRows and the page body use m.standard.get() and probably m.target. The saved settings are restored after measuring, so a page that calls this twice gets no surprise from leftover accuracy. The CaptureDriver scope still ends before the results are returned. The stderr log line is worth keeping in the shared version, because it shows the measured numbers for any page that uses it.

This file loses its includes for the analyzers, SteppedCapture, CaptureDriver, Random, DataStructure, cmath and cstdio, and gains the new header. It still needs AnalysisResultPro and AnalysisResultStd for the get() calls and the pointer conversions to AnalysisResultIfc, and memory. The tick helper and panelRows stay. Only panelRows's parameter type changes. The new source file has to be added to the gallery build target, which still needs a look.

For checking, the meters page should produce byte-identical images for meters-none, meters-standard and the other variants before and after the move. The stderr line should report the same cents and Hz values with seed 7. A second call with the same seed should give the same texts, and the measurement settings should read back unchanged after the call.